When the user loads an employee who is not employed in the payroll month, the program says only "A dolgozó kilépett!" (the employee has left). It says this even when the employee has not joined yet, which is wrong. The group walk also skips such employees with a bare "A dolgozó kilépett, egyedi számfejtésben számfejthető!". The messages should name the employee and the relevant date, and say that no base wage is proposed for the month. For someone who has left, they should also say where income paid after the exit, such as a bonus, can still be entered.

Today, loading an employee whose employment does not cover the payroll month (March 2016 in these tests) gives one generic notice, "A dolgozó kilépett!". It gives that notice both when DG_BELEPDAT is after the month (entry on 2016.04.02) and, probably, when DG_KILEPDAT is before it. A person who only joins in April has not "left", so the message misleads. It also gives the user none of the facts they need: who it is, which date, and what the program does about the base wage. The group walk has the same problem. When next() passes over someone whose exit date falls before the month, the notifier shows a short fixed sentence with no name or date.

I want the load check to tell the two cases apart. For a future entry it should say, with the Hungarian date suffix as in the existing exit message ("2016.04.02-án lép be"), that the person is not yet employed in "2016. március" and so no base wage is proposed. For an exit before the month it should say the person left on the date, was not employed that month, and that post-exit income such as a bonus can still be added as an item. The group-walk message should reuse the same name, date and month wording. It should then say that the group payroll skips the person and that the income can be computed in the "Számfejtés/Egyedi" window. I would rather build these from shared pieces than keep separate fixed strings. Whether the existing partial-month exit text ("kilépett 2016.03.15-én: 10 munkanap…") can share the date formatting still needs a look.

The load tests should pin both out-of-month cases: the entry after the month and the exit on 2016.02.10. Each should leave the expected count at 0 and show the full message text. The group-walk test should pin the exact new notifier text for the 2016.02.29 exit, and it should check that the walk still moves on to employee 10000000003.